A centred window does not open in the middle of the screen. Its content area is centred, but the window manager then adds a title bar and border, so the whole window appears shifted down and right. The framed window should be centred when it first appears, and should then stay wherever the user moves it.

Right now showScreen centres only the first time, guarded by placed_. It takes the screen's available geometry and moves the widget to area.center() minus rect().center(). That centres the client rectangle, but move() positions the frame's top-left. Before the window is shown, a window manager has not yet added a frame, so the frame's size cannot be known at that point. The result is that the whole window sits off-centre by the size of the title bar and border.

I will move the centring into a helper that centres frameGeometry().size(). Before the frame exists, that is the same as the widget's own size. I also override moveEvent. The first time the frame size differs from size(), I centre once more and set frameCentred_ before calling centre(), so the move that call causes does not trigger it again. Doing it only once means a window the user drags later is not pulled back. Windows without a frame never take that path. The helper uses QGuiApplication::primaryScreen() and returns early if there is none. I still need to check that the screen showScreen looks up earlier is the same one. A test should check that, once framed, the frame is centred within a pixel of the available area, and that later moves and later showScreen calls leave it alone.